In the export grid there is no quick way to empty a picture cell (ImageFileName) from the keyboard. Ctrl+Del in such a cell either goes to the window's command on that key and deletes the whole row, or, while the cell is being edited, deletes only one word. Ctrl+Del in an editable picture cell should clear just that cell, in both cases, and never remove the row.

Right now TExportGrid::eventFilter catches only F4 on the view, and only when the current cell is an editable ImageFileName column. It accepts the ShortcutOverride so the window command on F4 does not fire, and on the KeyPress it emits imageButtonClicked. Ctrl+Del gets no such handling, so the window's "Löschen" shortcut takes it and the whole row goes. I'll pull the picture-cell test out into one condition and handle two keys with it. F4 keeps its current behaviour. Ctrl+Del also accepts the override, and on the KeyPress it writes an empty QVariant through m_model->setData with EditRole. Going through the model means the normal edit path handles the change, which is better than poking at the table directly. Rows and cells that are not pictures keep the window command unchanged.

The key check should live in one shared place, TGridCellEditors::IsClearKey, so the grid and the cell editor agree on it. It should ignore KeypadModifier so the Del key on the number pad also works. The line-edit editor needs the same catch: clear the text, commitData, closeEditor. Tests should pin down these cases: Ctrl+Del empties a picture cell whether or not it is being edited; the row count stays the same; F4 still opens the file choice; and Ctrl+Del on a cell that is not a picture still reaches the row delete.